When several builds of a stretch of text need the same fewest exchanges, the build table picks one of them without regard to how the text is read. It may group "a+b+c" as "a+(b+c)" although a reader sees "(a+b)+c". The plan, the tips and the tree shown for the text then describe different structures, which confuses the pupil. Among builds with equally few exchanges, the table should prefer the one that follows the text's own grouping. Callers should still learn the exchange count, and should also learn how many joins group differently from the text.

Today each node's value in the table is a plain count of exchanges. Every cost constant, such as the 1 or 2 in `Seitenwerte`, the `+1` of `rechtsZuerst`, `kern[Teile]`, `E3` from `Verkehrt`, and the left-leaf step in `Joinwege`, adds whole exchanges. `Ableitungen` and `Fuellen` walk the operators of a stretch from `LetzterOperator` downward and keep whichever way reaches the minimum. When two operators give equal counts, the walk order decides, not the reading of the text. `Tausche` and `Bautabelle::Tausche` return only that count, so the rest of the planner cannot tell the two builds apart either.

I want a secondary criterion that never outweighs an exchange. I could carry a pair through every value, or run a second pass. Both would touch every min, every comparison and the `Werte` layout. It is cheaper to encode the pair in one int. Exchanges count in units of a constant `Tausch` of 256, and each join whose operator is not the one the text reads for that stretch (`GelesenerOperator(von, bis)`) adds 1. The existing mins and comparisons then order by exchanges first and by deviations second, with no structural change. The cost is that every exchange constant in the file has to be multiplied by `Tausch`. That covers `k.wechsel` in `Seitenwege`, all four cases in `Seitenwerte`, `rechtsZuerst`, the `LinkesBlatt` step, `kern[Teile]`, the negation's `SteigtMit(Teile)`, `E3`, and the two decisions in `Mit3` and `BisZumJoin`. The `bereit` and `teileBereit` comparisons then also break ties toward fewer deviations. A `static_assert` that `Tausch > HoechstensRechenschritte` guards the encoding, since a text has fewer joins than that and deviations can never add up to one exchange.

The deviation is added where a join is taken. In `Fuellen`, `nehmen` gets an `abweichung` argument: 0 for negation, and 0 or 1 for a join depending on whether `p == gelesen`. `Ableitungen` wraps `f` the same way, and hands the deviation to the `vielleicht` filter. `Suchen` must compare `wert + abweichung` with `soll`, or it would fail to find the way that produced the stored value.

The early stop in `Fuellen` needs care. It counts a mark as settled once its value reaches the bare lower bound (`join` or `negation`). A mark that differs from the mark of the read operator must use at least one other operator, so its bound has to rise by 1, or it would be counted as settled too early and a better value might be missed. If the stretch has no read operator, `gelesen` is negative and `gelesenMarke` is -1. Every join then deviates and every non-minus bound rises by 1, which is consistent. Bounds of `Nie` must not be raised, so that the unreachable marker stays comparable. Negation keeps its bound.

Outside the table, `Bautabelle::Tausche` becomes `Baukosten` and returns `Kosten` with `wert / Tausch` exchanges and `wert % Tausch` deviations. Its caller in the path search switches to it. There the open set orders by exchanges, then parts pushed off, then deviations. `Nie` at 1<<26 still leaves plenty of room above scaled exchange counts. I should confirm that nothing else reads the raw value as an exchange count.

Tests should pin down three things. For a text like "a+b+c", where both groupings cost equally, the plan should follow the reader's left grouping. For inputs without ties, the exchange part of `Baukosten` should be the same as the old `Tausche`. Where reordering does save an exchange, it should still win, with a deviation count of at least 1.